Closing or deleting a form with deleteLater can crash. When the deferred-delete event is processed, the form's event override still calls its post-event hook after the window has already been destroyed. Both the dialog and main-window form classes should handle deferred deletion without touching the freed object.

Right now TVistaForm::event and TVistaMainForm::event forward every event to the base class, QDialog or QMainWindow. They keep the result, call FormEvent(Event), and then return. For QEvent::DeferredDelete the base handler destroys the object before it returns. So FormEvent runs on a dead `this`, which means use-after-free. The fix is to check for DeferredDelete first, pass it straight to the base class and return its result, so nothing after that call dereferences the object. I am not trying to make FormEvent tolerate a destroyed object, because no member access is valid at that point. Keeping the early return narrow means every other event still reaches FormEvent as before.

A test should deleteLater a form, process events, and not crash under a sanitizer. The related test fixture also needs its row handed to List so that list owns and frees it. That probably keeps ownership clear when the form goes away.